The crash dialog has spelling mistakes ("inconvience", "occured"). Its explanation also says the report is confidential and anonymous, which is untrue: the report names the files the program had loaded. It does not mention that unsaved documents are kept and offered back on the next start. Worse, when no mail server is configured for crash reports, pressing Send fails with no message, and the report is lost. The dialog should tell the truth, say plainly when the report cannot be mailed, and let the user save the report to a file to send it themselves.

Today `Headline()` and the description label carry the two misspellings. `Explanation()` promises a confidential and anonymous report and warns that work "might be lost." The report holds the crash summary and the dump, and the dump lists loaded files, so it can name what the user was analysing. Unsaved documents are also kept and offered for restore on the next start. The constructor always connects `send_` to `Send`, whatever `mail_` contains. With default `MailSettings` the target is a placeholder domain that takes no mail, so the send fails without a word.

The spelling and wording fixes are simple. I rewrite `Explanation()` to say documents are kept and offered back at the next start, and to say what the report contains. I drop the claim of anonymity. I keep the opening words "If you were in the middle of something" so the existing check on the text's start still holds.

For the mail problem, I branch in the constructor on whether `mail_` can actually carry reports. I use `CanMailReports(mail_)`, and I still need to check its exact rule: it must reject the defaults and accept a configured relay. When it accepts, Send behaves as now. When it rejects, I keep the same button and do not add a third one. I retitle it "Save Report..." and point it at a handler that asks for a path. I also insert a word-wrapped note from a static `NoMailServerText()` just above the button row, using `insertWidget(count() - 1)`, so the user knows why. That text names the CrashReport section of the settings file so an administrator knows where to set it. A static accessor lets a test find the label without copying the string.

The save itself goes in its own method, `SaveReport(path, error)`, so a test can call it without a file dialog. It builds the same body the mail would carry, probably via `BuildCrashReportBody(version_, crashSummary_, Description())`, encoded as UTF-8. If the dump can be opened, it appends the dump after a separator line "--- <dump file name> ---". If the dump is missing or unreadable, I skip it quietly; the summary and description are still worth keeping. I write through `QSaveFile`, so a failed write or commit does not leave a half-written file in place. On any failure I return false and hand back `errorString()`.

The interactive path, `AskAndSaveReport`, offers `CrashReport.txt` in the home folder. If the user cancels, the dialog stays open. A failed save shows a warning with the path and the reason, and also leaves the dialog open so the user can pick another place. Only a successful save calls `accept()`, since the report has then been handed over, just as after a send.

Tests need to change with this. The existing caption test builds the dialog with default `MailSettings`, which would now get the save button. It should set a relay so Send and its text stay as checked. It must also expect the corrected spellings, check that the explanation mentions restoring documents, and check that it no longer says "anonymous." A new test builds the dialog with default mail settings and a small dump. It should find the note, check the button reads "Save Report...", and set a description. It then saves and checks the file holds the description, the crash summary, and the dump under its separator. Finally, it saves into a folder that does not exist and expects false with a non-empty error.